The workbook rewrite step takes a `Package` argument it never uses. It only silences the warning with a `(void)package;` cast, which suggests a dependency that does not exist. This is part of a wider cleanup while the streamed-sheet code moves out of the sheet implementation. The function's signature should list only what it actually needs, so that readers and later refactors are not misled.

Right now `rewriteWorkbook` takes the workbook document, the `Package`, and the `ReferenceMover`. It gathers sheet names from the `sheets` element. It lets defined names follow their rows through the mover. It resets `fullCalcOnLoad` to 1 on the calculation element and serializes the result. Nothing in the body reads `package`, and the `(void)package;` line exists only to keep the compiler quiet. The one caller in `fill` passes `package` anyway. It already stores the returned bytes itself in `package.replaced[package.workbookPart]`, so the function has no reason to touch the package.

I'm dropping the parameter and the void cast, and updating that call site to pass only the workbook and the mover. I'm not keeping the argument "for later": if the function ever needs package data, it can be added back then. Behaviour is unchanged, so no new test is needed. The existing fill tests should still show defined names shifting and `fullCalcOnLoad` being set. The sheet-streaming extraction in the other file moves alongside this, but it does not affect this function.